The main frame declares handlers for starting recognition, showing a result, opening the settings view and opening the thumbnail gallery. Each one only reports itself unhandled, so none of these hand-offs does anything. The camera never leaves its preview to recognise a shot, show results, show settings or browse pictures. These flows need to work. A dialog should take over cleanly from the camera. The gallery should remember what comes next and whether it is reopened after a result view. The user should return to a working preview afterwards. The gallery's folder and running instance should also be reachable from elsewhere.

Right now OnStartRecognition, OnResult, OnShowSettingView and OnShowThumbnailView each set handled to FALSE and return 0, so the message falls through to default processing. The header comment says as much: until they are built they take the default road. Because of that, the frame has no state for the gallery and no shared routine for leaving and re-entering the camera preview.

I plan to move these four handlers into their own source, main_frame_results.cpp, and drop the stubs from the main frame source. The header comment then points there. The handlers share a lot of work, so I want it in private helpers rather than repeated in each handler. PrepareDialog(DWORD taskBarFlags) gives the options back, blacks the window, turns the screen upright, turns input off and shows the task bar. HideTaskBar and ReturnToPreview undo that afterwards. ReleaseResultStore(bool deletePictures) frees the slots and restores the shot mode, and takes a flag so the pictures can be kept. RunResultView wraps the result dialog. PrepareGalleryList either rebuilds the shared picture list or rescans it, carrying over the marks and the current picture. Splitting the work this way keeps the settings and gallery paths from repeating the same teardown.

The gallery needs state that outlives one message, so it goes on the frame as public members. m_nNextAction holds 0 for preview, 1 for card results and 2 for document results. m_bFromResults reopens the gallery after a result view. There are also m_bSingleResult, m_nGalleryLast, m_bGalleryRunning, m_bGalleryRunStarted and m_nGalleryExtra. I give most of them fixed-width std::int32_t, probably because their layout or width matters to code that reads them. That requires including <cstdint>. The gallery's folder, g_szGalleryPath, and the running dialog, g_pThumbNailDialog, become externs. The dialog pointer is atomic and null when no gallery is running, so other threads can check it. A forward declaration of ThumbNailDialog is enough here.

Tests should check a few things. Each handler must now mark the message handled. After a dialog closes, the preview must come back with the display set up again. ReleaseResultStore must delete the pictures only when asked. The rescan must keep the marks and the current picture. g_pThumbNailDialog must be null again once the gallery closes. I still need to check that the new source file is added to the build.